Checking a disk image's embedded property list takes more memory than it should: the XML reader turns the whole text into decoded characters before parsing even starts. The check should keep peak memory low while accepting and rejecting exactly the same documents as today.

Today `isPropertyList` first runs the `MarkupScanner` over the bytes. It then builds a `QXmlStreamReader` straight from the `QByteArray`. Built that way, the reader decodes the entire text in one go, so a large property list is held twice: once as raw bytes and once as a full decoded copy. Alongside this I am cutting copies in the signature path. `EmbeddedSignature::parse` moves to views and takes the CMS size bound.

The simplest fix is to give the reader a `QIODevice` instead of the array. I wrap the text in a `QBuffer` with `setData`, which should share the array's storage rather than copy it, and open it read-only. The reader then pulls and decodes input a chunk at a time. I considered feeding chunks myself with `addData`, but that means handling `PrematureEndOfDocumentError` by hand, and the device does that work for me. If `open` fails I return false, which matches how every other check in the function rejects input. Namespace processing stays off and the depth-tracking loop is unchanged. Tests should confirm that valid plists still pass, that malformed or over-deep ones still fail, and that a large document is handled the same way as before.